`zorhost serve` should let the page change how the part is pictured: the analysis, shading, view, zoom, pan and picture size. Today the only code that checks these values, and that words a refusal when one is wrong, is written into the paint command-line options, each tied to its flag name. The server would need its own copy of those rules and limits, and the copy could drift. The page and the command line should accept exactly the same values and refuse bad ones in the same words, each refusal naming the setting the person gave. The `--range` value rules should be usable outside the command line too.

Right now `ZORPaintOptionReader::Take` handles each picture option inline. `--analysis`, `--shading`, `--view`, `--zoom`, `--pan` and `--size` each push their flag onto `partOptions_`, parse the value, and on failure return a `Refusal` with the flag name hard-coded. Some limits are literals inside the checks. Zoom must be from 0.01 to 1000, pan components at most 10 in absolute value, and size sides come from a file-local `kLargestSide` of 8192. `--range` reads "symmetric" or a LO,HI pair in place. None of this can be reached by the scale editor, which now has to take a whole picture view from the page and apply it with `SetView` and `Picture`.

I will move each picture setting's parse-and-check into a free function, `ZORTakePictureSetting`. It takes a setting kind, the name to show in a refusal, the value text, and the `ZORPictureSettings` to fill. It returns an empty string on success or the refusal text. `Take` then calls a small member, `TakePartSetting`, which records the flag in `partOptions_` and forwards to it. That keeps the existing behaviour where the flag is recorded even when the value is refused. I prefer one function switched on an enum over six exported readers because the server can map its field names onto the enum and pass its own name for the message. The command line keeps passing "--zoom" and the rest, so its messages come out as before. `Refusal` changes to take `const std::string&` for the option, so a caller's name works as well as a literal.

The limits move out of this file to shared constants: `kZORLargestSide`, `kZORLeastZoom`, `kZORMostZoom` and `kZORMostPan`. The editor and the page can then use the same bounds. Messages build those numbers through `ZORShownNumber`, which is why the Text header gets included. I still need to check that the constants hold 0.01, 1000 and 10, and that `ZORShownNumber` prints them as "0.01", "1000" and "10". Otherwise the zoom and pan refusals would change wording. Size keeps `std::to_string`.

Range reading becomes `ZORReadValueRange`, returning an optional. "symmetric" maps to a symmetric range. A pair is accepted only when `first < second`, which also turns away NaN, since the comparison fails. The form text moves into `kRangeForm` so the wording stays in one place. One small difference: on a bad `--range`, `scale.range` is now set to empty rather than left alone. Take returns a refusal in that case anyway, so this probably does not matter, but it is worth a look at callers that might continue after a refusal.

Some details must hold. For the view setting, only `named`, `azimuth` and `elevation` are copied, so a view change still leaves zoom and pan alone, as before. Size writes width and height only when both sides are valid, because `ReadSize` assigns only on success. The zoom check keeps the negated inclusive-range form, so NaN is refused and the bounds themselves are accepted. The switch needs a trailing return after it so compilers do not warn about falling off the end. The function is also called with the name's `c_str()` held as `shown`; that pointer stays valid only while `name` is alive, which it is for the call.

Tests should pin the exact refusal text for each command-line option, unchanged from before. They should check that a refusal through the shared function names whatever setting name was given. Boundary values should be accepted: size 1 and the largest side, zoom at both ends, and pan at exactly ±10. Values just past those bounds should be refused. For ranges, "symmetric" should be accepted, and a pair with LO equal to or above HI should be refused, as should NaN.